The preview's duration check relies on std::regex only to tell whether a NEW_USER_TIME value is a duration. Regex is a heavy dependency for one small pattern. The check should work without it and accept exactly the same forms as today (s, m:s, h:m:s, h:m:s.ms), so the warnings do not change.

Today `is_duration` matches the text against a static std::regex: one run of digits, optionally followed by up to two ":digits" groups, with ".digits" allowed only after the third group. That is the file's only use of the regex header. A small hand-written scanner expresses the same grammar just as clearly and lets me drop the include. I keep it strict instead of loosening it, because the warning text promises the four forms and the tool reads anything else differently. The scanner reads one run of digits at a time and fails if a run is empty, which rejects an empty string, a leading ":30" and doubled separators. It stops with success at the end of the text. It allows ':' only while fewer than three parts exist, and it breaks out on '.'. After the '.', it needs exactly three parts and at least one digit, and the rest must be all digits. I cast each character to unsigned char before isdigit. The `check_period_bound` helper and the warning message stay as they are.

Tests should prove the grammar is unchanged, especially at its edges. "10:00.5" has milliseconds after only two parts, "1:2:3:4" has a fourth part, "1:00:00." has a dangling dot and ":30" is missing its leading digits. Each of these must still warn with the tool's reading. A plain "45" must stay silent, alongside the existing sound cases.